Several test files each rebuild the text the output window should show. Each one calls BuildDataText and then turns the CRLF line endings into LF. The refresh tests, the main window test and the soak test all repeat this. This duplication should live once in the shared test support, so every test checks the output window against the same expectation. Then a change to how the text is shown gets fixed in one place.

Today three test sources build the expected output text by hand. The refresh test has a local ExpectedText helper that reads CheckBox1 to CheckBox4 from the running program. The main window test calls BuildDataText with all four options set to true. The soak test reads its own options_ boxes. Each then converts the std::string to a QString with fromLatin1 and replaces "\r\n" with "\n", because the memo shows LF-separated lines. Each file includes DataText.h only for this.

I'll put the conversion in the shared test support header as a free function that takes a picture and the four option flags. Then the main window test can pass fixed flags, and the soak test can pass its own boxes. On top of that I'll add a RunningZarnit method that reads the four checkboxes by name and calls it, which replaces the refresh test's helper. The header then includes DataText.h and QCheckBox, and the three test files drop their DataText.h include. The behaviour should stay the same, so the tests need no new assertions. They should still pass exactly as before, now compared through the shared helper.